Destroying a page item while its interactive-element job is still queued behind long-running renders blocks the GUI thread. In the worst case it also makes the job run on the GUI thread, which loads links and other elements there for an item that is already going away. Teardown should drop a job that has not started and not run it. A job that is already running may still be waited for.

Today the PageItem destructor calls waitForFinished on m_elementLoader when one exists. Then it does an acquire read through elementsLoaded so the job's writes to the element lists are ordered before it deletes them. If the element job is still sitting in the pool queue behind renders, waiting on it probably runs it inline on the calling thread, which is the GUI thread. So the item loads page links just to throw them away. The fix that fits is to call cancel on the loader before waitForFinished. A queued job is dropped, and a running one is still waited for, so the existing ordering and deletion logic stays valid. I keep waiting rather than only cancelling, because a job that has already started still writes the lists the destructor frees.

The test needs the pool forced to one thread, which SingleThreadPool does. A FakePage held mid-render keeps that thread busy. I confirm the render is underway with waitForRenderCalls before I create a second FakePage with a PageItem, start the element load, and reset the item. Then the Links element call count on that page must be zero. Afterwards I release the busy page and wait for its task so nothing leaks. A PageReleaser guards the release if the test fails early.